Some axis ranges that zooming should never reach can still be set directly with SetMinMax, and then the axis labels go wrong. When the values are beyond 2^53, tick generation can hang. When a range is narrower than fifteen decimals can show, several ticks print the same text. Ranges in the subnormal doubles, or of only a few ulps, give nonsense. Whatever range is set, each axis should show a small number of labels that rise in order and never repeat. The caller also needs to learn when some labels had to be dropped, so it can judge whether the axis is still readable.

MakeTicks takes k0 and k1 as the ceiling and floor of the range divided by the step. It gives up when they are 1000 or more apart, clamps the decimals to between 0 and 15, and then loops with a double k from k0 up to k1 using ++k. Beyond 2^53, k + 1 == k, so a range such as 1e17 .. 1e17 + 64 never moves k and the loop never ends. Even when it does end, k * step can round to the same double for neighbouring k. A range narrower than the 15-decimal cap formats every tick the same way. The current test for 0 .. 1e-16 even expects three "0.000000000000000" labels, which only records the bug.

My plan is to count iterations with an int, computed once from k1 - k0 + 1, so the loop always finishes. Each tick is then checked against the one before it. If its value is not strictly greater, or its text matches, I skip it and set a repeated flag. I considered raising the 15-decimal cap, or making the step longer until the labels differ. A longer cap only makes labels wider, and a double holds about 17 significant digits anyway, so it can never be enough far from zero. The horizontal axis already takes longer steps when labels are too wide, and I don't want to put that search into the vertical axis. Dropping the duplicates keeps every label that remains true. The flag leaves the decision about readability to the caller.

The other half of the problem is Widened. A range like 0 .. 1e-310, or -5e-324 .. 5e-324, passes its finiteness check, but pixels per unit can exceed the largest double. I will widen any range narrower than a fixed minimum around its middle. I take the middle as low/2 + high/2 so that a range near the largest double does not overflow on the way. Huge ranges such as 1e300 .. 1.5e300 stay valid and should label normally.

VerticalTicks and HorizontalTicks each get an optional out-pointer that reports the repeats, so every caller of them needs checking. The zoom code can probably use this flag, through whatever reports whether the axes are still readable, to refuse a zoom that goes too deep. The painting code, which clamps device coordinates to whole pixels, probably needs a look for the same extreme ranges.

In the tests, the 1e-16 case should now expect a single label. A new test should run ranges past 2^53 (positive and negative, and just at 2^53), huge ranges, a few ulps above 1e5, a tiny width around 1e6, subnormal ranges, and one ordinary range. Each goes through Widened, and must come out valid, at 1, 50, 400, 2000 and 100000 pixels. It should assert at most 1000 ticks, strictly ascending values and distinct neighbouring text on both axes. At 400 pixels it should also check the repeat flag for each axis, which is often false for the horizontal axis because its longer steps read apart.